At the end of every render call the kernel re-reads the source of every displayed parameter value, even when all ramps are resting and nothing shared has moved. With many displayed values and small blocks this is wasted audio-thread work. Publishing should look only at values that could have changed, while what the UI reads stays exactly what a full pass over every source would publish.

Today publishDisplayValues walks all of displayedValues. For each one it reads either the display voice's buffer or the shared buffer for its entry, or falls back to the ramp value. It compares that with publishedFrom, then converts and writes the result. The compare is cheap, but every entry is visited on every call. A value's source can only differ from last time if its shared buffer was rendered or published, or if a voice copy was taken this call or the last one. In the last case the source falls back to the shared buffer. So I give publishDisplayValues a sharedBuffersMoved argument that defaults to true, which keeps other callers correct. FmDSPKernel will pass rampsRendered, which renderParameterRamps sets to false when it detects the resting case. I prefer this to skipping publishing entirely while resting, because voice copies of modulated per-voice parameters keep moving.

For the narrow path I keep displayedIndexById to map copiesTaken() entries to displayed indices. I keep shownFromCopies for the indices copied last call and shownAlways for values that move without a ramp or copy, probably filled when entries are found. The per-value body moves into publishShown. The narrow path is only safe if the last call published everything. That is why displayCurrent is cleared when display is disabled. Copies taken by any voice count, so a new display voice is covered. A list change still refinds the entries. The test should check, across a modulated note, its release to rest, a second voice taking the display and a parameter move, that a full publish right after each render changes nothing.